The progress window exposes a static query on whether it is loaded, and it exists only so tests can ask. Production code never needs it. Meanwhile two call sites each carry their own copy of the show, step and unload logic for the shared progress window. I want one shared way for callers to drive the progress window, and the test-only query moved out of the widget. The tests should still be able to tell whether the window is loaded.

Right now ProgDialog::IsLoaded checks whether the singleton pointer is non-null, and only tests call it. The quiz window has showProgress/progressSteps helpers that set the caption, value and max and then ShowNow. The welcome window has a ScanDialog that does nearly the same thing. One difference is that ScanDialog calls ShowNow before setting the caption, and calls it even when the window is already visible. I'll fold both into one class next to ProgDialog with Begin, Step, SetMax, End and Hide, so ScanProgress users and the score-file and vocab loaders share it. Step and SetMax do nothing before Begin. That matters because the vocab reader may call its callbacks without ever starting, and the old code would have dereferenced a null pointer there.

With IsLoaded gone, the tests need another way to check. The test support header can scan QApplication::topLevelWidgets for a window named "ProgDialog". I probably need to confirm the dialog's objectName is set to that. This test and the drill test switch to the helper. The assertions themselves stay the same: the window is unloaded before Get, loaded after it, and unloaded after Unload.